Several source and test files do not match the project's formatter output. The schema column list in the Fields test fixture is one of them: its hand-aligned initializer runs past the line limit and its columns drift out of alignment. Bring these files in line with the formatter so that a format check passes and later edits produce clean, behaviour-neutral diffs.

The `SetUp` in the `Fields` fixture builds a `lce::TableSchema` from twelve `Col(...)` entries covering text, integer, date, double, money, currency double, logical, timestamp, short integer, numeric, memo and autoincrement. The initializer starts right after `schema.columns = {`, so the continuation lines are pushed far right and overflow the column limit. I'm not changing the values, only the layout. I break after the opening brace and keep three columns per row, padded so the second and third entries line up, which is what the formatter produces for this brace list. Splitting to one entry per line would also be valid, but three per row mirrors the row structure the author clearly intended and keeps the fixture short.

The same cleanup covers the other sources: the type-name table, the long `Number` signature, the `sized` expression, `TempDir::path`, and the test field lists. The column order, names, types and lengths must stay exactly as they are, because the appended row's `Value` sequence depends on positional correspondence. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.